Recording from a listed source with `--with-system-audio` should mix in whatever the default output is playing, but nothing checks that it does. The CLI recording test only covers plain takes from a monitor. I want that test to also confirm three things: the mixed take carries the default output's sound at its played level, next to the source's own tone; the plain takes carry none of it; and length, format and decoding still hold for the mixed file. Without this, the mix could silently drop the system audio, or the plain takes could leak it, and nothing would catch it.

Today the test plays an 880 Hz tone at 0.5 into the "cli" sink. It records `cli.monitor` as take.wav and take.m4a for 1.5 s, and as int.m4a and term.wav ended by a signal through `timeout`. For each file it checks the frame count against what the command prints, the 880 Hz amplitude, that ffmpeg decodes it, and that no MPEG-4 fragments remain. No output is playing anything distinct, so mixing in system audio can't be tested here.

I'll make "other" the default sink and play a second, distinguishable tone on it: 440 Hz at 0.3, at 44100. The default has to be set before the tone starts, because a session manager moves playing streams to a new default. Setting it afterwards could drag the "cli" tone over too and spoil both measurements. I'll add a mixed.wav take that records `cli.monitor` with `--with-system-audio` and goes through the same checks as the others. The other seconds-bounded takes get `--force` in that slot instead. That flag's meaning for `record` still needs a look. Probably the plain takes need it now that a default output is playing, but I should confirm that before relying on it.

To measure the 440 Hz content, one amplitude over the whole file isn't right. The mix may bend its pitch slightly while it settles, which smears a long-window estimate. So I'll average `toneAmplitude` over 0.1 s stretches (4410 frames) starting at frame 13230, skipping the first 0.3 s. The average is guarded with `std::max(stretches, 1)` so a short file can't divide by zero.

The test should pin down that the mixed take averages near 0.3 and every other take near 0, both within 0.05. The 880 Hz check stays near 0.5 for all of them, so mixing doesn't weaken the source. The frame count and ffmpeg checks must still pass for mixed.wav too.